Query still opens its SELECT through Qt Sql. On PostgreSQL the driver cannot leave a forward query's rows on the server while other statements run, so every Query result is fetched whole when it opens, which is costly for large results. The table field behind each result column is read from the driver's result handle, and that lookup gives up whenever the connection is busy. Query should read its rows, column names, column origins and parameter count through the engine's own statement interface on every backend, keeping the current column naming and error behaviour.

Today Query::open builds a QSqlQuery on the engine connection and calls setForwardOnly with readsForwardBesideOthers(). PostgresBackend overrides that to return false, because the driver reads a forward query from the open result, and the next statement on the connection would cut it short. So every Postgres Query is read whole at open. Column names come from the QSqlRecord. Origins come from EngineBackend::columnOrigin(QSqlQuery, column), which on Postgres checks that the handle's type name is PGresult* or pg_result*, reads PQftable and PQftablecol, and looks names up in pg_class and pg_attribute through libpq. If PQisBusy it simply returns nullopt, so a column can lose its FieldDef depending on connection state.

The hot paths already avoid Qt Sql through EngineStatement, which has step, bind and readRow into StoredCell plus a byte block. I would rather put Query on that same interface than patch the Qt path. I will add prepareQuery(sql) to EngineBackend, alongside prepare. It stays separate because Query statements can be typed by a person, so an engine that keeps prepared statements (Postgres keeps them in kept_) must not keep these. EngineStatement gains parameterCount, plus columnCount, columnName and columnOrigin, which are "known once step() has run". ColumnOrigin moves above EngineStatement. StoredCell moves into its own header so statement implementations can use it without pulling in the whole backend header. The backend's columnOrigin(QSqlQuery) and readsForwardBesideOthers go away. parameterCount(QSqlQuery) stays, since other Qt-prepared statements still need it. On Postgres, prepareQuery builds a PostgresStatement over the text with a pointer to a ColumnOrigins cache held by the backend, so the pg_class lookups are still cached across queries.

In Query::open I run guardAccess around prepareQuery myself. The guard is checked before preparing, and again if preparing throws, so a refusal wins over the engine's own error. Then I compare rows_->parameterCount() against the translated parameter count and throw the existing Portuguese message if they differ, bind each value through engine.bindable, and step once. Only after that step do I read columnCount, columnName and columnOrigin. The rules that skip the row-identity column and add suffixes to repeated names stay as they are. If the first step finds a row, I read it into cells_ and bytes_. If not, I drop the statement at once, because it holds the engine's read and there is no reason to keep it. The same goes when later rows run out. close() clears rows_, engineColumns_, cells_ and bytes_.

Other things have to follow. The SQLite-side backend needs its own prepareQuery. Every EngineStatement implementation needs the four new members. Query's row fetching and value reading have to move from a QSqlQuery row to the stored cells, which probably means converting StoredCell values through the field sources the way cursors do; that still needs a look. The QSqlRecord include leaves Query.

Tests should cover several cases. On Postgres, open a Query over many rows and run other statements inside the loop; every row must still come back. Columns straight from a table should carry their FieldDef, and expressions should carry none. Repeated names should get the _n suffix. An empty result should leave the query at eof with its columns still named. A parameter-count mismatch should raise the existing message. A guard refusal should surface as the error whether or not prepare also fails. A statement with no table behind it should still open.